The load check in the packet tool asks the engine to fully load each device's firmware image just to learn whether it would load and how long it is. That allocates a buffer and reads the image bytes again, although the consistency check has already read them. I want the engine to report the load verdict and the image length without reading or allocating. Its verdict must always match a real load, including an image whose end, rounded up to whole 256-byte blocks, no longer fits in 32 bits.

Today LoadFirmwareData does three things in one go. It validates the device index and finds the TOC slot for the device code. It computes the image end and refuses one that ends before the device's StartAddr with ERR_PACKET_FORMAT. It then calls PrepareImageBuffer with the end cast to 32 bits, opens the file, reads the slot's data into the buffer at LoadOffset and stores the length in m_dwImageLen. Only the last part needs the file. The tool calls the whole routine and then reads GetImageLen, which costs a full buffer and a read per device.

I will move the decisions into a const method that returns a Result and hands the length back through a reference. LoadFirmwareData then calls it first and returns early on any failure. Because the check has already succeeded at that point, looking the slot up again with FindTocSlot and dereferencing it should be fine; the earlier checks probably reject a missing slot, but I will confirm that. This keeps one set of rules for both paths instead of a second copy in the tool. One case needs thought. PrepareImageBuffer works in whole 256-byte blocks, so an end just below 2^32 passes the 32-bit cast but cannot be rounded up. Only the real load would find that out. The check itself must refuse it with ERR_NO_MEMORY, so the two never disagree. The final length store then becomes a plain assignment.

The tool will call the check in place of the load and print the returned length rather than GetImageLen. The tests should run both calls side by side. At load offset 0xFFFFFF00, sizes 0x200 and 0xF0 must both give ERR_NO_MEMORY from the check and the load, and leave the image length at 0. In the start-address cases the two results must match, and on success GetImageLen must equal the checked length.